TMapTools::Divide, like Add and Multiply, looks the divisor up at each dividend cell centre, and that lookup is being replaced by a shared combine step. The current tests check only a few hand-built grids. Divide needs a test that, over many random pairings of dividend and divisor, compares its result cell by cell with the plain coordinate lookup, swaps which map plays which role, and also checks the thrown message, including the resolution-order error. That way nothing changes unnoticed, no-data and NaN cells included.

Today Divide rejects a dividend that is coarser than its divisor. It then makes a base copy of the dividend and uses a TCentreLookup to find the divisor cell under each dividend centre. Each cell becomes dividend no-data when either side is no-data, and numerator / denominator otherwise. I am routing Divide, and CombineOnFinerMap in the Add/Multiply code, through TMapFrames::CombineAtCentres. The point of that is probably to let maps whose cells line up take rows side by side. The existing Divide test, LooksUpTheDivisorAtEachCentre, covers one fixed layout, so it cannot catch a fast path that differs from the lookup on some other pairing.

I will reuse the shared TwoMapCases helpers, the same ones the cellwise Add/Multiply test uses, rather than writing a Divide-only generator. These are RandomPair over kPartners, CellByCell as the reference, ThrownMessage and SameCells. For each partner kind I run 30 trials from a fixed mt19937 seed, and I try both orders of the pair. The reference lambda copies the old rule exactly and returns dividend no-data if either value matches its own map's no-data.

Divide checks resolution before it does anything else. So when the dividend's resolution is greater than the divisor's, the expected message has to become the "Divisor must be of equal of coarser resolution…" text, whatever the lookup would have said. Otherwise the reference's own message, such as an out-of-range centre, has to match. The message check is a hard assertion, with partner and swap in its output. Cells are compared only when a quotient came back, and SameCells has to treat NaN cells as equal.